Each call to write a video frame waits for the encoder's thread to finish the previous frame before it starts converting the new picture. Conversion and encoding therefore never run at the same time, and each frame costs the sum of both. I want the colour conversion of a new frame to overlap with the encoding of the previous one. The packets must stay exactly as they are today: the same bytes, all of them, in order.

Today `Write` begins with `Collect(sink)`, which waits until the encoder's thread is idle. Only then does it pick a frame through `WritableFrame` and run `sws_scale` into it. That order keeps things correct, but the caller sits idle for the whole encode. The fix is to convert first and call `Collect` just before posting. The hard part is choosing the frame to convert into while the thread may still be reading the one it was last given.

`av_frame_is_writable` does not cover that. The thread may not have passed the posted frame to the codec yet, so the frame can look writable while it is about to be read. The fallback path is worse: `av_frame_make_writable` on that frame would swap its buffers while the thread uses it. So I keep `lastPosted_`, the caller's own record of the frame it last handed over, and skip it in both the scan and the fallback. It is written and read only on the caller's thread, so it does not need `lock_`. In the fallback, if `nextFrame_` lands on `lastPosted_`, I step past it. The frame I pick then gets its own buffer, and the encoder keeps the old one. With three frames in the ring, another candidate always exists.

The test has to prove that no picture was overwritten during encoding, and equal packet sizes cannot show that. The capturing sink should store each packet's bytes, and the comparison should use those bytes. I also want bigger frames and more of them, so the overlap actually happens during the run.